The stock trading dialog still reads and writes the old global player and company arrays, but the game state now lives in one game object that the tests reset wholesale, so the dialog has to follow. It also keeps a private copy of the keys that work everywhere: quit, standings, company report and screen repaint. Those can drift from the move prompt's copy. The range and cash arithmetic of a trade sits in screen code, where it cannot be tested alone. Trading should behave exactly as it does now, with the cursor still returning to the selected name after any window.

Today the dialog collects the active companies from the global `companies` array. It builds its title from `players[current_player]` in a local `format_title`. It works out the allowed amount in a local `trade_range`, which caps buying by cash and by `INT_MAX - holding`, and caps selling by the holding and by `(INT_MAX - cash) / price`. It then applies a trade inline, clamping cash with `clamp_int` and adding the amount to the holding. Its key loop spells out every hotkey by hand. Ctrl-C, Q and q call `confirm_quit`, S and s show standings, and C and c call `more_coinfo`, each followed by `put_cursor_back`. Ctrl-L calls `redraw_all`, and it alone does not restore the cursor.

The reason for the work is that the state now lives in `game`. `init_game` no longer mallocs separate arrays, and the test fixture resets with `game = Game{}`. Every global reference here has to become a `game.` access. While touching it, I see that the same name expression appears in both `draw_entry` and `put_cursor_back`, so I give it a small helper. I do the same for "the player whose turn it is".

The trade range and the trade itself are game rules, not drawing. I move them beside the other rules, taking the game explicitly, and keep the same bounds and the same clamped cash update. That way they can be tested without curses. I considered leaving `trade_range` here and only renaming globals, but then the arithmetic stays locked behind a screen. The cash title is also wanted by the move prompt, so its formatting moves to the window helpers as a function of a `Player`. The control-key constants move to the shared UI header too, since this file and the title-screen file each declared their own `CTRL_C`.

For the keys, the shared header gains one function that serves the common hotkeys. It reports whether the key was not one of them, whether Ctrl-L repainted, or whether a window came and went. The dialog keeps its own cases first: the movement keys, the trade keys (right arrow, Ctrl-F, newline and carriage return) and Escape, which still returns. Everything else goes to the shared function. Only a shown window calls for `put_cursor_back`. That keeps today's split, where Ctrl-L does not restore the cursor and the other three do. An unknown key still does nothing. `repaint_title` uses the same new title formatter, so the title after a trade matches the one drawn at the start.

One edge case: the dialog's own keys (J, K, 5 and 8) sit in cases ahead of the default, so the shared handler never sees them, whatever it binds. Escape is likewise handled before the fallback. I still need to check that the move prompt really calls the same function, so the two places cannot drift apart. I also need to check that the declarations of `utf8_locale` and `text_width` still reach this file, now that they leave the UI header and probably arrive through `ui/text.h`.

For tests, the trade fixture and the curses fixture must switch to `game.companies` and `game.players`. The existing test that the cursor returns to the selected name after a modal window should keep passing for S, C and the quit question. I would add a case showing that Ctrl-L leaves the screen repainted without breaking the dialog. The range function deserves direct tests near the limits: a holding close to `INT_MAX`, cash close to `INT_MAX`, and zero cash.